The port lock code carries its own small copies of routines that other parts of the proxy also carry: reading a file to its end, writing a buffer in full, parsing a process ID, turning an errno into text, and closing descriptors by hand on every path. Each copy differs slightly in its limits and in how it reports errors. I want the port lock to use the project's common system helpers instead of private ones. Taking and reporting the lock should behave as it does today, and there should be one place to fix these routines.

Today `examine` opens the lock file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It trusts the file only if `fstat` succeeds, the file is regular, it is owned by `geteuid()`, and it matches the earlier `lstat`. It then probes `flock` and parses the contents with a local `parse_pid`, which trims the text, rejects an empty string or one longer than ten characters, accepts digits only, and caps the value at `UINT32_MAX`. The read comes from a local `read_all`, which takes 256-byte chunks until it has at least 4096 bytes and stops quietly on an error. The descriptor is closed by hand in two places. `publish` has its own write loop, which maps a zero-byte write to `ENOSPC`. Errors are formatted through `system_error_text`.

The event log writer, the events handler and the config file reader each hold near-copies of these loops. The event writer has its own `write_all`, which returns `EIO` when a write makes no progress. A common set of helpers under `base/system` brings them together, so the port lock should use them: `open_owned_file` for the open-and-check step, `Descriptor` for ownership, `read_to_end` with a limit, `parse_process_id`, `system::process_alive`, `system::write_all` and `system::error_text`.

In `examine` I replace the open, `fstat` and ownership tests with `open_owned_file(path, info)`, and keep `same_file(info, seen)` here because that comparison against the earlier `lstat` belongs to this caller. I need to check that the shared open still uses `O_NOFOLLOW` and `O_NONBLOCK` and still requires a regular file owned by the effective user. If it does not, trust weakens without any visible sign. Holding the descriptor in `Descriptor` removes both manual closes, including the one on the live early return. `found.error = errno` is still read before the function returns, so the destructor's `close` runs after it. I cap the read with a named 4096-byte limit and ignore `read_to_end`'s return value, as `read_all` ignored errors. A comment records that a partial read is still judged. The old loop could overshoot 4096 by up to one chunk; the new limit may differ slightly, which does not matter for a PID. I also need to confirm that `parse_process_id` keeps the trimming, the ten-digit bound and the 32-bit cap, or stale-lock decisions could change.

In `publish` I swap the loop for `system::write_all`. One visible difference: the old loop reported `ENOSPC` on a zero-length write, and the shared helper probably reports something else. That only changes the message after "Failed to write PID:". The draft descriptor stays a raw `int`, because on success it passes into `PortLock`, and wrapping it would need a release step for little gain. The includes move from `supervisor/process.h` and `text/unicode.h` to the `base/system` headers. The final error message keeps the "lock file keeps coming back" fallback; it only needs reflowing.

Other callers of the old `supervisor/process.h` and `system_error_text` need a look so nothing still depends on the removed copies. Build files probably need the new base library linked where the proxy is built.

Tests should pin down these cases. A lock file holding our own live PID is reported as live. A file whose lock is held is live whatever its contents. Garbage, empty, or over-long contents and a dead PID are not treated as live. A symlink or a file owned by someone else is not trusted. A file larger than the limit is still handled. The acquire error messages keep their prefixes.